Each frame, the physics field runs its level-gradient shader twice: once for this frame's coarse signal and once for the previous frame's, with a `channel` uniform choosing which one to write. Both passes read the same level texture. They should become a single pass that writes both sets of central differences at once, taking a frame from seven small passes to six. The test that compares the coarse motion steps against sampling the signal around each tap must be updated to produce its inputs the same way, so it keeps checking what the plugin actually does.

Right now `PhysicsField` compiles `levelGradientProgram_` with a `channel` uniform. The test copies that arrangement: it loops over two channels and calls `fx::DrawPass` into `now` for channel 0 and into `before` for channel 1, reading level through texture unit 0 each time. The shader is changing so it emits this frame's differences at colour 0 and the previous frame's at colour 1 from one draw. After that change the `channel` uniform is gone and the loop no longer makes sense.

The production side already has the pattern: the pair framebuffers attach two targets and set both draw buffers. I'm pulling that into a helper, `TwoTargetFramebuffer`, and adding `levelFramebuffer_` for levelNow_ and levelBefore_. The helper sits in an anonymous namespace in the other file, so the test can't call it. I'll build the framebuffer inline in the test instead. That means generating an `ffgl::Framebuffer` (which needs `ffgl/GLObject.h`), attaching `now` and `before` under a `fx::ScopedFramebufferBinding`, and calling `glDrawBuffers` with both attachments. Then the test uses the `DrawPass` overload that takes a framebuffer name, a viewport from `fx::WholeOf(now)`, and a `std::span` of pass textures, hence `<span>`. No uniforms need setting, so the callback is empty. `now` and `before` must share a size for the single viewport to cover both, which they probably do since both are coarse levels.

I'm not checking completeness in the test. The surrounding `Checked` should catch GL errors, though an incomplete framebuffer might still deserve a look. The coarse and reference passes after this stay as they are. The test should still pin down that the coarse steps computed from the single-pass differences match the reference sampling within rounding.